The document folder and the view-state file resolve XDG base directories by separate, hand-written code with different rules: one ignores relative paths in XDG_DATA_HOME and HOME, the other accepts any non-empty value. Both should follow one consistent rule so saved files land predictably.

Right now default_dir in the persist code validates app_id, then uses XDG_DATA_HOME only if it starts with '/'. Otherwise it uses HOME plus .local/share, again only if HOME is absolute. If neither works it fails with the "HOME is not set" message. state_file in the launch code does the same for XDG_STATE_HOME and .local/state, but it accepts any non-empty value, relative or not. Two copies of one rule have drifted apart. Copying the absolute-path check into state_file would only make a third place to keep in sync.

So I'm moving the lookup into one shared helper in vorn_ui/xdg.h. It takes the variable name and the fallback under HOME and returns an optional path. default_dir joins app_id onto the result and keeps its own app_id checks and failure message. state_file returns an empty path when there is no base, as it does now. The helper should probably keep the spec's absolute-path requirement; I need to confirm what it does with relative values. Tests should check:
- an absolute XDG_DATA_HOME wins;
- a relative or empty one falls back to HOME/.local/share;
- a relative or missing HOME yields the error;
- state_file follows the same rules.